Two of the port-choice process tests depend on the machine they run on. The one for a run with neither -p nor Loader.INI skips itself whenever exactly one USB serial adapter is plugged in. The saved-console test skips when the machine names no kernel console. On a developer's box with one adapter, or a build host without a console, these checks never run, so a regression in the refusal text or exit code can go unnoticed. Both tests should run and mean the same thing on every Linux machine, whatever adapters and console it has.

Right now NoPortAndNoSettingsIsRefusedWithTheListing asks serial::PortDiscovery for the ports present. If exactly one has a usb value, the test calls GTEST_SKIP, because the CLI would take that adapter instead of refusing. ASavedConsoleIsRefusedInEveryRun takes the first entry of ConsoleDevices() and skips if there is none. Both outcomes follow from the hardware, not from the program, and a skipped test pins nothing down.

CliProcess is gaining a list of test_support::BindMount. With that list the child runs in a mount namespace of its own that has those mounts. That lets each test decide what the CLI sees under /sys without touching the machine or needing the hardware to be a certain way. For the no-port case I rebuild /sys/class/tty inside the temp folder. I walk the real directory and copy every symlink entry whose filename does not match the device filename of a discovered port that has usb set. Each copy is the same link target from read_symlink. Then I bind the rebuilt directory over /sys/class/tty. The kernel's links there are relative (probably "../../devices/..."), and the child resolves them through the mount point, so they still land in the machine's real sysfs. That means everything except the USB adapters looks exactly as before. Entries that are not symlinks are left out. I expect /sys/class/tty to hold only links, but that is worth confirming.

I considered filtering inside the CLI, or adding a test-only switch to discovery, and rejected both. Faking the filesystem keeps the program's discovery code exactly as it ships. The expected listing is still built in the test process, which sees the real sysfs. After the rebuilt directory is made I erase the usb ports from present, so the expected lines match what the child can see. This assumes the remaining ports come out in the same order once the USB entries are gone, which should hold if ordering is by name. I also attach program.Status() to the exit-code expectation, because a failure here is now a real signal rather than a skip.

For the console case I stop relying on the machine's console. I open a test_support::PseudoTerminal and treat its slave as the console. I write a file naming it and bind that file over /sys/class/tty/console/active. The name goes in without the "/dev/" prefix (substr(5)) and with a trailing newline, as the kernel writes it. The INI saves that slave path as Port, and the expected refusal text names it. Both the single run and the --repeat station run get the same mount. The refusal is meant to come before any open, so it does not matter that the pty is not a real console. The pseudo-terminal object must stay alive for the whole loop so the path remains valid.

Nothing else in this file has to move except the extra CliProcess arguments (the existing inputPipe flag and an empty inputPath before the mounts). TempFolder now comes from test_support, and folder.Path() still returns the directory path these tests use. Whether the unprivileged namespace and bind mount work on the CI host is something the ChildProcess support has to handle. I should check how it reports a failure, so a host that does not allow mounts shows up clearly instead of as a confusing mismatch.

The tests should pin down that, with no USB adapter visible, the run exits with ExitUsage and prints NoPortChosenText followed by one listing line per non-USB port, with empty output. They should also pin down that a saved Port naming the active console is refused with the exact text in both single and station runs.